The test helper header is not laid out the way the project's formatter would lay it out. In the skip-outside-CI and require-exiftool macros, the line-continuation backslashes are padded far to the right of the longest line. A formatting check flags this, and any later edit that runs the formatter picks up noise. The file should match the formatter's output, with the macros behaving exactly as they do now.

Today ZELORO_SKIP_OUTSIDE_CI and ZELORO_REQUIRE_EXIFTOOL pad every continuation backslash out to one wide column, well past the end of their longest line. A formatter that aligns escaped newlines to the longest line of each macro would pull them in. The related test source gets the same kind of treatment: a long XMP string literal is split in two, and the INSTANTIATE_TEST_SUITE_P calls are rewrapped. So the aim here is probably that the whole test tree passes the formatter, not this one header alone. I won't hand-pick a column. I'll take exactly what the formatter produces, so later runs leave the file alone.

This is whitespace only. Each backslash must stay the last character on its line, with nothing trailing after it, or the macro ends early and the next line becomes stray code. The macro bodies, the FAIL and GTEST_SKIP messages, the InCI and HaveExiftool calls and the do/while(false) wrapping stay the same. There is no new behaviour for a test to check. The proof is that the tests build and behave as before, skipping outside CI and failing in CI when exiftool is missing, and that the formatter check reports no changes for this header.